The checklist of official forms has no reference date of its own, so the ages that decide which forms a person needs should be today's. That matches the forms the command line fills without --date and those the print dialog fills. Nothing pins this down at the age boundary, so the checklist could name different copies than those actually produced. A test for a child turning 15 should hold it.

The age rule matters right at the fifteenth birthday. A household member who is 15 today needs Anlage WEP and Anlage EK, while one who turns 15 tomorrow still gets Anlage KI. The checklist, the forms the command line fills without --date and the dialog's forms all work from today. So the boundary case is where a mismatch between the list and the printed copies would show. I want a data-driven test, officialFormsByAgeToday, with the offset from the fifteenth birthday as a column: 0 for "15 today" and -1 for "15 tomorrow". Each row carries the form lines I expect for "Jung, Jan".

The test adds the person with the existing person helper, using a birth date of QDate::currentDate() shifted back fifteen years and by the offset. It builds the checklist for printing::householdOwner() and compares against kOfficialForms, with Jan's forms placed after its first three entries. The comparison should cover the whole list, not just membership, so that position and the other lines are checked too. A comment should say why today is the right date, so no one later adds a separate reference date to the list. One possible edge is a run that crosses midnight, since the test and the build each read the current date. Another is 29 February, where addYears clamps the day. Both probably still land on the intended side of the boundary, but they are worth keeping in mind.